The report formatter has two near-identical functions for turning a severity into a label: one for text output and one for JSON. They differ only in what they call the lowest level ("note" in text, "info" in JSON). The duplication invites drift. Keeping the error and warning labels in one place is wanted, with both outputs producing exactly the labels they produce today.

Right now `textSeverity` and `jsonSeverity` each switch on `Severity`. Both map `Error` to "error" and `Warning` to "warning". Only the default branch differs: text prints "note", as compilers do, and JSON prints "info", the library's own name. If someone later adds a severity or renames a label in one switch, the other would silently diverge. I'll fold them into one function that takes the name for the lowest level as a parameter. `formatText` will pass "note" and `formatJson` will pass "info". I'll add a short comment saying why the two names differ, so nobody later "fixes" them to match.

An alternative is a flag or enum to pick the output style. But the only difference is one string, so passing the string is simpler and makes the call sites self-explanatory. The default branch still catches every severity other than error and warning, so any other levels keep their current label. Tests should pin down all three labels in both formats, especially "note" in text and "info" in JSON, so the output stays byte-for-byte the same.